There is no way to rename an account subject (勘定科目) in a book. To change a name today, a user has to delete the subject and add a new one, which throws away its ledger and leaves the journal, counterparts and summary settings pointing at the old name. The subject dialog should offer a rename. The new name should be checked the same way a new subject's name is, and then show up everywhere the old one was: list rows, counterparts, ledger window and tab, journal cells and settings. Files on disk should change only when the book is saved.

The subject list can add and delete subjects and set a counterpart, but it has no rename. A subject's name lives in many places at once. It is the ledger's caption and the ledger's file name, and the subject store keys on it and uses it as other subjects' counterpart. It also appears in journal and ledger cells, in the book's index, and in the summary settings file, both in the [table] and [Compare] entries and in the per-schema sections. Deleting and re-adding cannot keep these in step, so rename has to be one operation that reaches all of them.

I plan to split the work. The list-side Rename finds the selected row's name, asks the book to do the rename, and, if the book accepts, rewrites that name in both the name and counterpart columns of its rows. The book owns the checks and the cascade. The store gets a rename that re-inserts the entry and repoints any counterpart. The settings text gets a rewriter that touches only the subject name fields. The desktop window gets a hook so the form title and tab text follow. The case-insensitive comparison currently sits in an anonymous namespace in the item list code, and I move it to the shared encoding helpers, probably so the book's duplicate check can reuse it. Keeping file moves and settings rewrites until save matches how the rest of the book already works: changes mark the book modified and the save writes them out.

The settings rewrite is the delicate part. In [table] entries the name comes after any level marks, such as the leading dots, and runs up to the first comma. Only an exact match should change, so "食費X" must survive a rename of "食費". In schema sections the subject sits every fourth field. Lines whose key starts with "/" are free text and must stay untouched even when they read "食費". A leading blank after "=" must also be kept as written.

For refusals, the test in this file should pin that nothing changes and that the user sees exactly the expected message. The cases are an empty name, an existing subject, the book's own name, the journal's name, and a name with "/". "勘定科目" is a special case: the test expects it to be refused with no message at all, and I want that pinned too so it does not drift.

For the successful rename to "食料費", the test should check the list's first column, the counterpart shown on 現金's row, the ledger caption, and the store, where the old key is gone and both counterpart directions are updated. It should also check the journal cell and the ledger cell, that the posting flag is still set, and that the book is marked modified. Before the save, the settings file must read exactly as it was written and the old ledger file must still exist. After the save, the old file is gone, the new file holds the single entry, and the index lists the new path but not the old one. The settings file must then match the rewritten lines, including the untouched "/0=食費". The subject file is compared after sorting, since its order follows the locale. Reopening the book should show the renamed ledger with its debit total intact.

This needs QFile for the existence checks and algorithm for std::find and std::sort. The desktop side gets its own test that clicks the dialog's rename button and checks the window title, the tabs and a grid cell.